The session object `CQvo` exposes open-table state and separate-bill state as one flat list of unrelated calls, such as `hasTable`, `PoolMenuResidui`, `contoSeparatoInCorso` and `FineContoSep`. Callers can't tell which concern a call belongs to, and the class keeps growing. Callers should reach table state and separate-bill state through clearly separated parts of the session, with behaviour unchanged.

`RipristinaSchermata` restores the screen after an interruption. Today it branches on `s.contoSeparatoInCorso()` and `s.hasTable()`. While resuming a pool menu it checks `s.PoolMenuResidui()`, and it does so both before and after `ProseguiPoolMenu`. All of these are flat methods on the session. I am moving these concerns behind `s.table()` and `s.separateBill()`. The restore logic reads state from both, so it has to follow them.

The mapping is one to one. `hasTable` becomes `table().isOpen()`, `contoSeparatoInCorso` becomes `separateBill().inProgress()`, and `PoolMenuResidui` becomes `table().PoolMenuResidui()`. The branch order, the `tavoloCor >= 1` guard, the `OS_PIATTOMENU` check and the re-check after `ProseguiPoolMenu` all stay as they are. A thin forwarding layer on `CQvo` would avoid touching callers, but it would keep the flat interface that is the problem. So every caller changes: the separate-bill handlers, the fuzz invariants and the dialogue tests. Tests should confirm that the fuzz invariant `table().isOpen() == (tavoloCor >= 1)` still holds, and that `separateBill().inProgress()` is false once the separate bill ends.